The startup splash image only starts decoding when it is about to be drawn, after the window opens. The player stares at an empty window for that time. The decode should overlap window and GL context creation, so the splash appears as soon as possible.

Today DrawSplash builds its texture from "default_pot.png" in Immediate mode. The constructor calls Load on the reference, which blocks while a worker decodes, so the whole decode cost sits between opening the window and the first frame. Nothing kicks that decode off earlier. My plan is a small prefetch step that main runs before ShellSession::OpenWindow. It constructs a throwaway Texture in Deferred mode, which should start the decode on the pool; I still need to check that Deferred really queues the work. The handle goes out of scope right away, so this relies on the texture cache keeping the reference alive. I need to confirm the cache does not drop entries once no handle holds them.

When DrawSplash later asks for the same name, TextureCache::GetOrCreate should hand back that reference, and Load then waits only for whatever is left of the decode. For that lookup to hit, both places must pass the same name through MapFileName. So I'm moving the name into one shared constant rather than repeating the literal. The splash must also still work if the prefetch step never runs. A test should show the image decodes only once, and that DrawSplash gets the same cached reference the prefetch created.